The admin tool cannot sign a reader out. If a password leaks or a device is lost, an operator can reset the password but has no way to end the sign-in sessions the reader already holds, and connections signed in now stay signed in. I want an admin command, `sign-out UID|EMAIL`, that ends every sign-in session of a reader, open connections included. The reader can be named by uid or by address, the same as `show`. For a local data directory, which keeps no sessions, the command should say so and fail instead of pretending to succeed.

Today the admin commands run against an AdminBackend, with an embedded implementation over a data directory and one over lectio-server's database. Neither can end sessions. `showUser` looks an account up by uid and, when the name holds an '@' and the uid is not found, tries it as an email. The new command needs the same lookup, so I am pulling that logic out into a small `findByUidOrEmail` helper in the anonymous namespace and having both commands call it, rather than keeping two copies of the rule.

The backend interface gets `endSessions(uid)`. It returns an empty string on success, otherwise the reason, which fits the way the tool reports problems on err. The database backend passes the call to its account store. The embedded backend has no tokens, because each device remembers its own reader, so it returns an explanatory message. I prefer that to a silent success, since an operator has to know that nothing was ended. `signOutEverywhere` resolves the account first. A read failure prints "cannot read the accounts" and any other non-ok status prints "no account …", both returning kFailed. It passes the resolved `account.uid` to `endSessions`, so an address given on the command line still ends the right uid. On success it prints "signed out everywhere: <uid>". Telling live connections on the server is the server's job, through its own session-ended handling, which still needs a look.

The main program has to accept `sign-out` with one argument, dispatch it, and list it in the usage text. Tests should pin down that an address resolves to the uid passed to `endSessions`, that an unknown name gives kFailed before any `endSessions` call, that a non-empty problem reaches err with kFailed, and that the embedded backend refuses. Show's behaviour should stay the same.